The sound-file reader reports its problems as plain Russian strings built by concatenation, with "" meaning success. That makes them impossible to translate or to show in another interface language, and number formatting is done by hand. Its problems should come back as translatable messages, with their numbers filled in as arguments, and they should keep naming the file in the same sentence. The other source-data readers (series CSV, recording fragments, session checks) should report problems the same way.

Today ReadSoundFile, ReadSoundBytes, ReadSoundSum and ReadSoundFragment return std::string, where "" means success and anything else is one Russian UTF-8 sentence. SoundFault wraps a problem string in "Не удаётся прочитать звуковой файл «name»: …". In the implementation, OpenProblem and InfoProblem return literal Russian text and build numbers in with std::to_string or a local Shown helper that swaps the decimal point for a comma. Because the text is fixed at concatenation time, a translator never sees a whole sentence.

I am switching all of these to return TMessage from platform/TextMessage.h. Each literal becomes RESAM_MESSAGE("SoundFile", …) with %1 and %2 placeholders filled by .Arg, and the minutes value uses Arg with one decimal. That lets me drop Shown, since the message layer probably handles decimal formatting per locale, though I still need to confirm that. An empty message takes the place of "" as success, so callers that test for emptiness must switch to the message's own emptiness check. SoundFault now takes a TMessage problem and nests it, so the whole sentence stays translatable. The header comments lose the "Russian (UTF-8)" wording.

ReadRecordingFragment, ReadSeriesFile, ParseSeriesCsv, SeriesFault and SessionFault get the same treatment so the readers stay consistent. The fuzz harness keeps comparing strings through SourceText(). It checks that every refusal begins with SoundFault("fuzz", empty message) and leaves the recording empty. That prefix check is the property a test must pin down. The argument substitution should also be tested, especially the one-decimal minutes.